Under mpirun, `varnholt run` deals chains out whole, longest first, each to the process with the least work so far. When one chain costs more than a process's fair share of the whole job, that one process keeps working long after the others have gone idle, and the run takes nearly as long as it would on one process. Such a chain should be analysed by all processes together, while the rest are still dealt out. Reports, lines and the summary table must stay exactly what one process produces, and a process that fails must still end the run.

Today the dealing step sorts the tasks by expected cost and hands each to the least-loaded rank through shareByCost. Each task is broadcast with an owner rank, and every process skips the tasks it does not own. With --split, every chain's analysis is shared among all ranks. There is nothing in between. A list made of many short chains plus one huge one gets the worst of both: dealing leaves one rank carrying the huge chain alone, and --split pays the sharing overhead on every small chain.

The rule I want is simple and predictable. A chain whose cost is above total/processes would hold the job back whichever rank it landed on. So after sorting by cost in descending order, I take out the leading tasks whose cost is above that bound, and only when there is more than one process. This goes in a helper, sharedByAll. I keep the total fixed over all tasks rather than recomputing it after each removal, so the bound stays the same. Several heavy chains can qualify. The shared chains go back into input order so their output stays deterministic. They are written after the dealt ones with owner -1, which means every rank first finishes its own short chains and then they all meet on the shared analyses. Forcing --split on every chain would also fix the idle ranks, but it would make each small chain pay for collective coordination it does not need.

On the receiving side, a rank accepts its own tasks and those with owner -1. For shared tasks it hands the world collective to the runner through shareWith, and nullptr for its own tasks. Because every rank runs the shared analysis, every rank would also record the same messages, so the output keeper gets a mute switch: only rank 0 keeps what it meets during a shared chain. longSweepNotice needs a process count too. Its time estimate divides by the number of processes and says "on N processes of T threads" when there is more than one. The help text should describe the new dealing and show --map-by slot:PE=8 on the --split example as well.

Edge cases to keep in mind. With one process nothing is shared, because of the processes > 1 guard. Ties in cost keep a stable order through stable_sort. A chain that fails inside a shared analysis must fail the same way on all ranks; this probably comes through the existing collective failure path, but it still needs a look.

For the tests, the hand-built coordinate walk in the failure test turns into a helper, walkChain(n), so a second test can use a shorter walk. In the dealing test I add a 150-atom walk.dat to the list. It is meant to cost more than half of everything, so with 2 and 4 processes all ranks share its analysis, and the run must still match the one-process run byte for byte. I should make sure 150 atoms really does cross that bound, because otherwise the test would never reach the shared path.

The failure test changes meaning. The 900-atom chain used to sit on one rank while the other waited. Now it is shared, so the test should wait until both the short outputs, 1lcdA.sdt and five.sdt, exist. Those are dealt out and written first. Then killing either rank with SIGKILL or SIGTERM hits it in the middle of the shared analysis. The test should check that the run ends, that no report of the long chain appears, and that both five.sdt and 1lcdA.sdt remain. The header comment at the top of the test file should describe the new dealing as well.